The client's own commands are handled in one long switch in the main window, and the server's "config" tag has a separate set of handlers. Menus and keyboard shortcuts each reach the same operations by their own routes. Every new window or feature therefore has to be wired in several places. Also, a line typed while a connection is still being made is not sent. It should be kept and sent once the connection is identified. What I want is one shared set of player actions that typed commands, keys, menus and the config tag all use.

Right now `handle_async_control_command` passes the line to `recognise_client_command`, with "connected" meaning only `socket_fd != -1`. It then switches over a `client_action` that names each operation directly: help, history, quit, disconnect, clear, ping, echo, icons, sound test, connect and so on. The server's config tag goes through `kConfigKeywords`, a table of member-function pointers such as `parse_cmd_automap` and `parse_cmd_hint_buttons`, with `apply_config_value` mapping enable/disable/flash onto a VyConfig setter and a flash method. The input host also declares its own list of window and display toggles. So the same operation, like turning the HP bar on, can be reached in three unrelated ways, and each one lives in the main window.

I want each operation registered once in an action table, keyed by an action id. The recogniser then only decides the route: run an action with its remaining text, drop the line, or send it. The main window registers the actions it owns in a new `register_own_actions`. The subsystems created in the constructor register theirs through `add_subsystem`. I considered keeping the switch and adding cases for the new windows, but that keeps the main window as the one place that knows every feature, and it is the reason menus and keys drift apart. A table also lets a toggle report its state as well as flip it, which menus need for check marks.

The display switches fit that well. Each one is a VyConfig getter and setter pair, so one small static table can register all of them: automap, HP bar, group status, enemy HP bar, exp display, fkey buttons, popup buttons and main-window scrollbar. Each entry flips `!get()` and reports `get() ? 1 : 0`. The settings listener already tells the windows about the change, so the actions don't need to. Config handling moves out to a free `config_cmd_process` that works against the same table, and the member version only forwards to it. The keyword handlers and the toggle declarations on the input host go away.

A few behaviours need care. `clear_channel` used to call `clear_channel_window` and then refresh. Now the channel window adds its own clear, and the main window's action only refreshes the main display. I need to check that the subsystem's registration composes with this one rather than replacing it. `resume_scrolling` should only call `handle_async_tty_start` when scrolling is off. Echo, icons, sound test and connect take the remaining text, which may be null. The echo runner already guards against that, and `run_tag_locally` and `socket_connect` need to accept null too. The local echo writing also moves into a free `write_local_echo` so it can be tested without a window. It must keep the blank-line separator and the row of 73 dashes when the command separator is on and the line is non-empty.

For the connection, I will treat "connected" as `socket_fd != -1 || connector.pending()`. Lines typed during the connect then route to send instead of being read as client commands or refused. If the socket isn't open yet, they go into `held_lines`. Those still have to be flushed, in order, right after the identification line. That code lives with the connector handling and needs a look. It also has to clear the queue if the connect fails, so stale lines never go out on a later connection.

Tests should cover these points:
- routing with a pending connection returns send;
- held lines go out in typed order after identification;
- each config keyword and value reaches the expected action or setter, with flash turning the setting on before flashing;
- each toggle's state query matches the setting after it flips;
- the local echo output matches the old text, with and without the separator and for an empty line.